A location file (.kfr) that describes a Julia set renders as the Mandelbrot set in the command-line tool. The window draws such a file as its Julia set. The tool should draw the same Julia set unless --julia names another seed. A location with a malformed Julia seed should be refused with a clear reason. Films and supersampling, which cannot draw that Julia set, should refuse the file rather than silently draw something else.

Today ReadViewFields turns a .kfr location into the Parameters window's texts through FieldsOfLocation with the defaults, and turns a parameter file into texts through FieldsOfRecord. Nothing carries a Julia seed, so any seed the location names is lost, and the tool renders the Mandelbrot set at those coordinates. The seed does not fit the field texts. So the reader should return the fields together with an optional seed, and main can then decide what to do with it. For a location, I ask JuliaSeedOfLocation for the seed. Its error string, such as "The location has no JuliaIm.", goes back as the reason, just like the reader's own failures. A parameter file always gives an empty seed.

In main, the options are now a reference to the parsed command, so they have to become a copy that can take the seed. I also rename the header's function and its comment, and list the new message there. The test should show four things. A Julia location gives the same picture as --julia with that seed, and a different picture from the Mandelbrot set. An explicit --julia overrides the file's seed. --supersample fails with exit code 2. A missing JuliaIm fails with exit code 1.